Any code can change a workspace's year data (its entries, petty and bank books, and periods) by reaching into public members, and then has to remember to mark the workspace modified separately. The recovery tests, like others, do exactly this, and nothing ties the change to the modified flag. Edits and the flag can drift apart without anyone noticing. I want the year data readable by anyone but changeable only in a way that also accounts for the change. Tests that deliberately change data without it counting as an edit should say so openly.

Today the recovery tests treat `Workspace` as an open struct. They read `ws.entries.count()`, `read.pettyBooks.count()` and `read.periods.startMonth` directly. When they want a change the user would make, they call `ws.entries.append(kEntry)` and follow it with `ws.markModified()`. In a few places they change the data with no `markModified()` at all. One is `TheCopyHoldsTheYearAndWhereItBelongs`, which appends and later clears the entries around an asynchronous `recovery.write`. Another is `AYearNeverSavedComesBackWithoutAName`, which clears the entries and then sets `ws.modified = false` by hand to look like a fresh start.

The trouble is that the mutation and its bookkeeping are two separate calls. Any caller can forget the second one. The tests mirror what production code does, so they also show how easy that is. The workspace is moving to read-only accessors (`entries()`, `pettyBooks()`, `bankBooks()`, `periods()`). Changes then go through a `YearEdit` opened on the workspace, which probably marks the workspace modified when it finishes. The other test files already show the same forms: `YearEdit(ws).entries().append(...)` takes the place of append plus `markModified()`, and `YearEdit(...).finish()` takes the place of a bare `markModified()`.

Once the members are not public, the tests need an explicit way to change data without it counting as an edit. I could have kept a mutable escape hatch on `Workspace` itself, but then production code could use it too, and the whole point would be lost. A test-only helper, `unrecorded(ws)` from `tests/support/unrecorded_edit.h`, keeps the bypass out of the product. It also makes each such spot stand out when reading a test. I have to choose per call site. Where the old code followed the change with `markModified()`, I use `YearEdit`. Where it did not, I use `unrecorded`, so that each test still sets up the same state it did before.

The recovery tests have edge cases that depend on this choice. In `TheCopyHoldsTheYearAndWhereItBelongs`, clearing the entries after `recovery.write` checks that the copy was taken when the write was asked for. That clear must not count as a user edit, or it could disturb the state the test inspects. In `AYearNeverSavedComesBackWithoutAName`, the clear and the manual `ws.modified = false` together simulate the next start after a crash. The clear stays unrecorded and the flag assignment stays as it is, because `modified` remains a plain field. The fixture's setup loop, which appends three entries, uses `YearEdit`, so that the recovery copy records a really modified year.

Other test files need the same treatment: the new-year, shared-file and main-window tests all read through accessors and edit through `YearEdit` or `unrecorded`. The locked-month undo test is the delicate one. Its `setField` was never marked, while its `remove` was followed by `markModified()`. I keep the `setField` unrecorded and put only the `remove` through `YearEdit`. That way the undo probably still meets an entry in the locked July month and refuses it, as the test expects. I should still check how `YearEdit` records undo steps, to be sure that split holds.

The tests themselves should pin down the same results as before. Reading the recovery copy back yields 9 entries, the last being `kEntry`, one petty book and start month 4. A year opened as saved has 8 entries, and after accepting recovery it has 11, is modified, and keeps its path, with nothing written to disk. Declining leaves 8 entries and an unmodified workspace. The unnamed year comes back with one entry, no path and the modified flag set.